Command usage counts saved in the registry do not yet follow the rule the other stored settings follow: a saved setting should change only by what the user did in that instance. Buttons, accelerators and mouse bindings already behave this way. Command usage should too, so another instance's counts are not lost.

Inside the registration callback, RegisterKVTArchiveClasses tells sys::RegistryStore to keep the "Buttons", "Accelerators" and "Mouse" values as tables. "CommandsUsage" is not on that list, so it is probably handled as one opaque value. When an instance saves, it likely writes back its whole picture of the counts and overwrites whatever another instance stored. The fix I want reuses the same mechanism: register "CommandsUsage" with KeepAsTable and give CKVTCommandUsage a table description to pass to it, which means including its header here. I could write merge logic inside the usage class's own save path instead, but the store already has a per-value way of keeping only the user's edits, and using it keeps all four settings consistent.

The stored form is a u32 total followed by a dword map of command id to count. The table handling still needs a check that the total stays consistent with the per-command counts after a partial update.

The multi-instance settings test should gain a "command usage" case. It seeds "CommandsUsage" under KVTToolBars\KVTToolbarParameters with ID_FILE_PRINT at 5 and a total of 5. One instance adds ID_FILE_SAVE and the other adds ID_FILE_PRINT. The case then reads the stored print count, save count and total and compares them with the expected results. The test setup also needs to reset the usage singleton between runs, so counts do not leak from one run into the next.